The main window class carries every menu item, grid, panel and edit as a public member, along with view state such as the renumber-after-move flag and each grid's row maps and next-row counter. The tests reach straight into the window for all of it. That couples the window's public surface to its layout and makes it hard to change either one. The widgets and their view state should live apart from the window's own behaviour, and the option tests should keep checking exactly the same behaviour: the range-deletion and renumbering check items, how they are heard, drag-to-select, and focus following the mouse.

The option tests reach everything through `form`. They click `form->pozw` and `form->sor` and read back `Checked()`. They inspect `Options()` on the four channel grids `kan`, `rad`, `kantt` and `radtt`. They read `form->RenumberAfterMove`, walk the language items `Angielski1`, `Polski1`, `Grecki1` and `Niemiecki1`, and build a table of grids, viewports and `Edit2` together with the page index passed to `pagecontrol1`. That only works because the window exposes all of these as its own public members.

I am splitting the widgets and their per-view state out of the window into a separate holder. The sibling test files show the shape. `form->KanNextRow` becomes `ui->kanView.nextRow`, and the delete, main-window and row-move tests all move their widget reads to `ui->`. For this file, the fixture probably exposes that holder as `ui` next to `form`, so the tests just change which object they ask. I still need to confirm that `ChannelViewTest` sets `ui` up before each test and keeps it alive as long as `form`.

The line I am drawing is between widgets and window behaviour. Widgets and view state go through `ui`: the check items, the grids and their viewports, `Edit2`, `pagecontrol1`, and `RenumberAfterMove`. Calls that are the window's own slots or `QMainWindow` API stay on `form`: `pozwClick()`, `Szukaj1Click()`, `menuBar()` and `focusWidget()`. I could keep forwarding accessors on the window so the tests would not need to change, but that keeps the wide surface I am trying to remove. Tests that still go through the window would also hide any place where the split is wrong.

Some points need care. The focus test compares `form->focusWidget()` against pointers taken from `ui`. That holds only if the holder owns the same widget instances the window shows, not copies, and I believe it does. `RenumberAfterMove` now sits with the view state, so whatever the `sor` click handler writes has to be the field on the holder, or the renumbering test fails. In the drag test, `form->pozwClick()` is called directly rather than through the menu item, so the slot must still reach the grids through the holder. The helpers `DragRow`, `Column` and `SlotNames` take grid pointers or read the model, so they should not need changes.

Several other places have to move at the same time. The window's implementation has to read its widgets through the holder. The grid row maps (`KanRowMap`, `RadRowMap`) and next-row counters have to follow, as the row-move and delete tests already expect. Every other test file that touches window widgets needs the same rewrite, or the suite will not compile once the members leave the window.

I am deliberately not changing the assertions. For both states of `pozw`, each channel grid must have exactly one of `goRowMoving` and `goRangeSelect`, and `goRowSelect` must stay set. `RenumberAfterMove` must start off, turn on and then off again with the check mark. `Szukaj1`, `pozw` and `sor` must be heard as unchecked check items at first, and `pozw` and `sor` as checked after their clicks. After `Angielski1` is clicked it must be the only language heard as checked. With range deletion on, dragging row 4 to row 1 must leave `C1` through `C5` in order. Focus must land on each control when the mouse moves over it. If all of this still passes, the split has not changed any behaviour.